A stop by signal is tested for many tasks, but three places where a task can sit for a long time are not covered. First, printvars or printprojects waiting for its file while another process holds that file's writer turn. Second, a rename onto another file system, which turns into a long copy. Third, a directory rename over a large old tree, whose leftover is removed afterwards. In each case a SIGTERM should end the task promptly with the stop's error and a clear log line, and should leave the files in a state the user can understand. These cases need tests that fix that behaviour in place.

The stopped-task end-to-end tests already check that a stop ends a large copy from inside it and leaves the target as it was. Three other long waits have no such guard. The print tasks can block waiting for a file another process holds. A rename across file systems cannot be a plain rename. A rename that replaces a big directory has to delete the old tree once the rename is done. I want each of these to end at the stop, log "interrupted. Error: 30" with the task ID, and leave the run's last log line as "[Mgr] Finish. The run was stopped by the signal SIGTERM." The echo that follows must never run.

For the print tasks I hold the writer turn myself. I open list.txt, take the turn with platform::tryWriterTurn, then start the run. Nothing announces that the task has begun waiting, so I poll runs_at_once::waitersOf on the file every 5 ms. The poll gives up if the process ends or the run timeout passes, and then I send SIGTERM to the process. I loop over printvars and printprojects and map each to its log tag. Each must log "Writing was interrupted. Error: 30. Task ID: 1" and must not log "Failed to open file". The second check matters: the risk is that a stopped wait is reported as an open failure instead of as the stop. The file must still read "old\n".

The cross-file-system rename needs a second file system that the run can see. Rather than depending on /dev/shm, I use small_disk::runOnSmallDisk to give the run a 64 MB tmpfs of its own. The test skips when mounting is not permitted, and it asserts that the exit code is not small_disk::kNoDisk. The source is a sparse 3 GB file: it costs nothing on disk but takes time to copy, so the stop lands inside the copy. I write it under seed and rename it from disk. My understanding is that the helper exposes seed as the tmpfs content and afterwards shows that content under after. That is probably how it works, but I still need to check it.

Timing the copy needs something better than polling a log. I use traced_run::waitForOpenFileIn to wait until the varkel process has a file open under out. I send SIGTERM to the pid that traced_run::processRunning reports, not to the QProcess's own pid. The reason is that the run probably sits inside a wrapper for the mount, so the QProcess pid is not varkel itself. The test covers two cases: a new name, and a rename over an old file. In both, out must hold exactly what it held before, checked with raw_tree::entriesBelow so that a hidden temporary left beside the target fails the test. The old target must still read "old", and the source must keep its full size.

For the directory rename over a big tree, I use makeTree for the old tree. I stop it with stopAt on "Try to rename" and call expectWoundUpByItself. The rename itself must be complete: it is logged, old/n.txt reads "new", and new is gone. The leftover of the old tree should sit under exactly one hidden entry in the run directory. If there is no such entry, the removal finished before the stop arrived, and the test asserts on that with a message saying so. The log must name the old path and the leftover path, followed by the interrupt line, and the leftover must still hold files.

The print test keeps the held file handle open until the run has finished, so the wait cannot end early and hide a missing stop. Behind these tests, the tasks themselves probably need to treat a stopped wait, copy or removal as the stop rather than as an error. That code still needs a look alongside the tests.